Several tests in the DcFigures suite repeat the same setup by hand: two 64×48 boards, one pen selected into both, the program stroked all at once on one board and replayed call by call then stroked on the other, each keeping its stroke, and finally the stock black pen reselected so the pen can be deleted. The copies make the tests long and easy to let drift apart. I want that shared setup written once and the tests reduced to what they actually check, with the same behaviour. One single-statement `if` that wraps an `ASSERT_EQ` should also get braces.

Right now PieceOfOnePointLeavesTheReachAlone and OtherOpsArePiecesForTheReachToo each build `Board a(64, 48), b(64, 48)`, select the pen into both DCs, declare `KeptStroke ka, kb`, call `a.dc.StrokeFigures(prog, &ka)`, run `Replay(b.dc, prog)` followed by `b.dc.StrokePath(&kb)`, and then make their comparisons. At the end both call `SelectStockObject(BLACK_PEN)` on each DC, so the pen is no longer selected when `DeleteObject(pen)` runs after them. Only the assertions differ: the first checks `StrokeKept` at (0, -8) on both boards, and the second compares `StrokeKept` results for a list of offsets in a loop.

I'll put the shared part in a small struct, `StrokedBothWays`, placed just after `Replay`. It holds the two boards and the two kept strokes as members and does the selecting and stroking in its constructor, which takes the program and the pen. A struct fits better than a free helper function here because the tests need the boards and the `KeptStroke` objects to stay alive after setup. They call `StrokeKept` on the DCs and compare `Pixels()` afterwards, and members keep all of that together with one clear lifetime. Member initialisation order also puts things in the right order: the boards exist before the constructor body selects into them.

The fiddly part is the pen. The old code reselects the stock pen before deleting the pen, and I'd like to drop that step instead of giving the struct a destructor that does it. In the first test I'll put the struct in its own block so it, and both boards, are destroyed before `DeleteObject(pen)`. In the loop the struct is already destroyed at the end of each iteration, before the delete after the loop. This is only correct if destroying a `Board` actually releases its DC, and with it the selected pen. That is probably how `Board` works, but I need to look at its destructor before relying on it. If it doesn't release the DC, the struct needs a destructor that selects `BLACK_PEN` back on both DCs.

Each loop iteration still gets fresh boards, just as it did before, so no state carries over between offsets. The `dx`/`dy` messages on the assertions stay the same, so a failure still says which offset went wrong. The checks themselves are unchanged: pixels match after stroking, `StrokeKept` gives the expected or matching results, and pixels still match afterwards.

Separately, StrokedAtOnceAsCallByCall has `if (round % 13 != 6 || ka.IsKept()) ASSERT_EQ(...) << round;` with no braces. gtest's assertion macros expand to their own if/else, so an unbraced `if` around one can trigger dangling-else warnings and is easy to misread. Adding braces doesn't change the meaning. That test sets up its own `wa`/`wb` and uses `surface()` rows, so it doesn't match the struct, and I'll leave its setup alone.

No new test is needed, since the behaviour shouldn't change. The existing tests should pass exactly as before, and they are the check on the refactor. I also need to make sure that ending the struct's lifetime before `DeleteObject` doesn't set off any handle-leak or selected-object check the harness may have. If such a check exists, it is what will show whether dropping the explicit reselect was safe.